A "Load Preset" MIDI command does not switch the pattern when it arrives. The audio callback only hands it to the message thread, so the switch lands some blocks late. In an offline render, where the message thread never runs, it may not happen at all. A command sent in a block should take effect in that same block, before the block's first sample, so the bounce matches what was played. The preset's samples can still follow afterwards on the message thread, and the interface should then be told which preset is loaded. Value 126, or an empty slot, should still do nothing.

Right now `VLTrack::loadFromXml` does everything in one pass. It starts the sample load outside the lock. It then parses the Range, Steps and Dice children while holding `audioLock` and writes them as it reads them. After that it sends the owed dice notifications and calls the track-wide setters (solo, mute, quantization, shuffle, volume, infinity), all but quantization with their "from audio thread" flags set to false. That works for a host state or a preset loaded from the UI. The audio callback cannot use it, though: it walks XML, reads strings and allocates, and it also starts a sample load.

My plan is to split reading from applying. `readPattern` becomes a static function that turns a track element into a plain value holding fixed arrays: range, steps, dice locks and ranges, dense steps, and the track-wide settings. Applying it needs no XML, so the manager can build one for each fast-preset slot whenever the presets change, on the message thread. `applyPattern` then writes that value under `audioLock`. The sample part moves into `loadStoredSample`, so the message thread can run it after the audio callback has switched the pattern. I prefer this to parsing the XML on the audio thread, or to having the audio thread wait on the message thread, because neither of those gives a switch in the block that carries the command.

The `owed` pointer tells `applyPattern` which thread it runs on. If it is non-null, the caller is `loadFromXml` and collects dice notifications as it does today, and the setters get false as before. If it is null, the caller is the audio callback: the dice writers post every notification, and the setters get true for their audio-thread argument. `setQuantization` keeps its fixed true, true arguments in both cases. One ordering change needs a look: in `loadFromXml` the owed notifications now go out after the track-wide setters run, not before them. Those notifications concern the dice, so this is probably harmless, but I should confirm that no listener relies on the old order.

The edge cases have to carry over exactly. A range is clamped to the engine's limits and not to the length, because "Last Step" can leave it past the end. Steps are taken only when the child count equals the length, and `numSteps` stays 0 otherwise, so nothing gets written. For dice ranges, the steps aspect is bounded by the length, and `end` is raised to at least `start`. Dense steps are kept only when they fall within 0 to length. I store -1 for anything else and read that as "leave as it is", which matches the old behaviour of skipping the write. The value read for `infinity-times` stays clamped to 1 to 32.

Outside this file, the manager needs a prepared table of fast presets that is rebuilt in `presetsChanged`. It also needs `applyFastPreset`, which the audio callback calls to set the sequence length, apply each track's pattern, and post a pattern-changed notice followed by a fast-preset-applied notice. `finishFastPreset` runs on the message thread, loads the stored samples and announces the loaded preset. `loadStateFromXml` moves to a shared `trackElements` helper, so the count check on the track elements lives in one place.

The tests should fix the timing. Offline, a command that arrives partway through a block must still play the step that starts earlier in that same block, and every step after it should sound. A second test should send value 126 and a command for an empty slot, and check that neither changes anything or logs anything. Then a real command should switch the steps, the dice range and the sequence length from the audio callback. Only after the message thread pumps should the saved sample come back and dice listeners hear the new pitch range.